On the POSIX side, when a reader thread misses its join timeout, Thread::Terminate detaches it and leaks its record. The thread keeps running and can still touch a device that its owner is about to free. Termination should instead leave no thread running past the call, so closing a device never races with its reader.

Today Terminate detaches the std::thread and calls impl_.release(). The stated reason is that a thread cannot be killed here. A detached thread is not stopped, though. It keeps executing, and CPanelDevice::Close calls Terminate when Join(kReaderStopTimeoutMs) fails and then clears the device's state. So a late reader would use memory that is being torn down. The leaked Impl only hides part of that. Since POSIX gives me no real kill, the only correct end is to join and then reset impl_, which also frees the record.

Joining could block for as long as the thread refuses to finish. That is acceptable only if readers reliably see the stop. I expect the virtual HidReader::Read to change alongside this, so that a stop signalled first is honoured before the next read, even on a unit that always has a report waiting. A test should detach a unit while reports flow continuously. It should check that the stopping callback ran, that no handles stay open, and that detach returns well inside the reader stop timeout. The brace reformatting of the one-line functions is cosmetic.